The demo server always answers instantly on localhost. That hides problems that show up only over a slow link, such as how many connections a client opens at once while it waits. Users need a way to make the server behave as if the link had a given round trip, chosen in milliseconds from the command line with `--latency MS` and defaulting to 0. Tests should also be able to see how many connections were open at the same time.

Today parseCommandLine reads the dribble delay and the base port but has no notion of link delay. Connection, in its constructor, connects readyRead to readHead and reads straight away, and readHead sends the handler's reply immediately. So every request finishes within local timing, and a client that opens many parallel connections never reveals it. I add a --latency option, read it through readNumber with the same 0 to 10000 range as --dribble-ms into ServerOptions::latencyMs, and list it with the other options. DemoServer passes the value to each Connection. Connection then uses single-shot timers: one delays the start of reading after the accept, standing in for the handshake, and one delays sending after the head, standing in for the request's round trip. Tunnelled replies skip the second delay.

Delaying with timers rather than a blocking sleep keeps the event loop free, so other connections pile up as they would on a real link. To make that pile-up observable, a ConnectionGauge counts connections that are open and records the peak, writing the peak through the request log. DemoSite::peakConnections reads that value back. The count rises in the Connection constructor and falls in its destructor. A test should set a latency, make a client fetch several resources, and check peakConnections against the concurrency the client is expected to use. A zero latency must behave exactly as before.